Saving the extension lists fails when the program folder accepts no new files, even if the list file already exists and is writable. The user gets a "cannot create file" warning for every list, and scan_ext.txt keeps its old content. An existing list file that can be written, or made writable by its owner, should get the new lists. Only a file that really cannot be written should be reported, such as a missing one that would have to be created, or a name taken by a folder. This lets installations with a locked-down program folder still keep their settings.

Today WriteListFile tries SaveFileAtomically. If that fails, it stats the path, adds the owner-write bit with chmod and calls SaveFileAtomically again. An atomic save probably writes a temporary file next to the target and renames it over the target, so it needs to create an entry in the folder. In a folder with mode 0555 both attempts fail for the same reason, and the chmod only helps when the file itself was read-only. The existing test writes that outcome down as expected: with a 0644 file in a 0555 folder, scan_ext.txt stays ".OLD" and two warnings appear.

My fix keeps the atomic save as the first choice, because it is the better path when the folder allows it. The second attempt becomes a plain write over the existing file. I open it for writing with truncation, loop on write until all the text is out and retry on EINTR, then count the close result as part of success. Retrying the atomic save after a chmod, which is the shape the code already has, cannot work here: the permission it lacks is on the folder, not the file. chmod on a file I own changes only the inode and needs no write access to the folder, so a read-only list in a closed folder can still be made writable and written in place. The open uses O_CREAT, but that gives no extra power: in a closed folder a missing list file still cannot be created, which is exactly the case that should be reported.

The edge case I need to guard is a folder sitting where the list file should be. The current code would chmod that directory. I restrict the chmod to regular files with S_ISREG. Opening a directory for writing fails, so that name is reported as not saved, and nothing about the folder changes. A truncating overwrite can leave a half-written file if a write fails midway. That risk is acceptable only on this fallback path, and the failure is still reported.

The test gets renamed, because what it checks is reporting a file, not a folder. Each case now lists which list files should be reported and in what order, instead of a bare count. The cases are: a read-only file in a writable folder, which is saved with no warnings; a writable file and a read-only file, each in a folder closed to new files, where scan_ext.txt ends up ".AVI" and only kScanExtensionsAllFile is reported because it does not exist yet; and scan_ext.txt taken by a directory, where both files are reported, the all-file first. Each warning must start with "Nelze vytvořit soubor." and end with the full path of that file. When a file was written, I also check its content and that it now carries the owner-write bit.

The clicks stay under WithoutDacOverride, so a root run cannot get around the permissions. The lists in memory must still hold the new values whether or not the files were saved.